The player's end-to-end tests never run a project script that drives the project itself. Nothing shows that a project can instantiate a scene file with ProjectInstantiateScene, put it in a layer with ProjectAddLayer, and end itself with ProjectEnd. Nothing shows that the run then stops cleanly with exit code 0 and no time limit. Nor is there a check that a project can build a picture and save it as a TGA with the right pixels. These paths are now routed through the project's host interface, so a regression there should fail the suite.

The catalogue already has project rows that print greetings and count frames. None of them touches the scene stack, layers, ProjectEnd or the picture functions. Now that the script API reaches zProject through the zProjectHost base, those calls go through a new seam. Unit-level fixtures can exercise each native on its own. Only a full player run shows that a project script loaded from a .zgp gets a working host. It should also show that ending the project from OnUpdate stops the main loop at the right point.

Both tests need the same kind of .zgp: an Environment named "P" whose ScriptUnit loads a given script and uses class P. I'll add a small EnvironmentFile helper that builds that ZML from the script's file name, so the two tests don't each spell out the markup.

The scene-stack row reuses SampleSceneFiles and StartupScript. Its OnSetup instantiates "crate.zms" and prints the instance's type and the scene's name. I expect "scene type 1 named crate.zms", since 1 is KindScene. It then adds one layer at z 1.0 and prints the length of ProjectGetSceneLayerList, which must be 1. OnUpdate counts frames and calls ProjectEnd on the third, and OnClose prints the count again. The two lines "ending after 3 frames" and "closed after 3 frames" pin the intended semantics. The frame that asked for the end completes, no fourth frame starts, and close runs once. The row runs with "-r none -m none" and no -time_live, and expects exit code 0. Any "Killing VM" line is matched loosely by a pattern, because its text is not what this row is about. I also name the ending line in the row's last argument, probably so the harness checks it appears only once; that would catch an extra frame running after the end.

The picture case can't be a plain catalogue row, because it has to inspect a file the run writes. So it gets its own TEST that builds the row, runs it in a TemporaryDirectory, checks the console with ExpectConsole, and then reads out.tga. The script allocates 4 by 2 and fills blue. It then fills red over a rect from (2,1) to (9,9), which deliberately runs past the picture's edges, so the fill has to clip rather than fail or write out of range. Inside the script, PictureGetPixel at (3,1) must read back 1 0 0 1. That confirms colours read as Vectors keep all four components, alpha included. PictureSaveTGA must report true.

On the file side, ExpectFrameFile checks the header for 4 by 2. Then every pixel is compared through PixelOf, in BGRA order. Blue is 255,0,0,255 and red is 0,0,255,255, and red applies exactly where x is at least 2 and y is at least 1. That also pins the row orientation: with y counted from the top as PixelOf reads it, the red block must sit in the bottom-right. A flipped TGA would swap the rows and fail. Checking all eight pixels rather than one or two catches both clipping mistakes and an off-by-one at the rect's start.

Beyond this file, the project's host methods have to be overrides reachable from the API. The script-unit helpers are being shared, and ReadVectorArgument must exist for the Picture natives. I'll take those as the supporting work. These tests only assert what a user sees: console lines, the exit code and the saved bytes.